When the scanner reads its input one character at a time, as with interactive input, every look-ahead character goes through the full slow fetch: overflow check, buffer compaction and general read handling. That path should be cheap, while tokens, end of input, read errors and overflow behave exactly as they do now.

Today `fetchSlow` handles every fetch past `readLimit` the same way. It checks for overflow against `b.size - 1` and compacts the buffer when `start` is not zero. Then it calls `LexerInput` for `min(kReadRequest, room)`, deals with a negative, zero or positive result inline, and calls `updateReadLimit`. With a source that returns one character per call, that whole sequence runs for every character. I want a short leading case for the usual situation: the needed character is exactly at `filled`, there is room, the look-ahead is below `size - 1`, and input has not ended. If the read yields exactly one character, I bump `filled` and set `readLimit` to `min(filled, start + size - 1)`, which is probably what `updateReadLimit` computes here. Any other result goes through a shared `takeRead`, and then the general path, moved into `fetchRead`.

I split the read request and the result handling into `readRequest` and `takeRead`. This keeps the fast path and the loop from duplicating the error text, the `atEnd` flag and the clamp of `filled` to `size`. I avoid making the general path itself lighter, because compaction and the REJECT overflow message must stay as they are. Because `takeRead` no longer returns -1 on end of input, I still need to check that the loop in `fetchRead` stops at `atEnd` and does not read again when the character already arrived. Tests should cover a one-character-per-call source, larger reads, a zero return at end, a negative return giving "input in flex scanner failed", and a token that reaches the buffer size and raises the overflow error.